The result pane is written through two routes: the ordinary HTML read, and a shortcut that builds the document directly from formats remembered from an earlier read. Searches also keep a second, deferred selection while redrawing is suspended. Both exist only to save time, and both must quietly match what the plain path would do: the same document, cursor, undo history and modified flag. That is a lot of fragile code to keep in step. I want one path for writing the pane and one for searching, even if a long result takes a little longer to show.

Today `SetTextSource` chooses between two routes. If the text is empty, holds characters that `readsAsItself` rejects, no formats are cached yet, or the header or the document's default style sheet has changed since the last read, it calls `SetSource` with the header, a div and `textAsHtml(text)`. After that read it stores the frame, block, block-char and run formats in `m_textFormats`, when the result is one block with one run. Otherwise it empties the pane and rebuilds the document from those cached formats. Its promise is that the result equals what the `SetSource` route would give. The tests back that up only by comparing the two routes field by field in `compareDocuments`. The search code works the same way. While updates are suspended, `findFrom` only returns a cursor, and the search's selection goes to `m_selection` with `m_selectionPending` set. The widget's cursor only catches up at the last `EndUpdate`, so `selection()` and `select()` have to agree on which cursor is current.

Each of these is an invariant held by hand: which characters the HTML reader passes through unchanged, which document state a fresh write resets, and which cursor is current. Any change to Qt's reader or to the pane breaks them without warning. I'd rather pay the cost of reading HTML than carry that risk.

So I'm removing `SetTextSource`, `TextFormats`, `m_textFormats`, `blockText` and `readsAsItself`, along with the headers only they used (`<optional>`, `QTextFormat`, `QTextBlock`, `QTextFrame`, `QTextLayout`). The main window gets a small `writeResult` helper that calls `SetSource` with `headerSource()`, a div and `textAsHtml(text)`. That is exactly the form the old declaration said it was equal to. `Translate`, for both the error and the success case, and `showKeptTranslation` switch to it. I'm not moving the helper into the pane, because it is only the composition of calls the pane already has. For search, `findFrom(int)` goes back to returning bool and selecting on the widget directly, and `m_selection`, `m_selectionPending`, `selection()` and `select()` go away. The `FindText` comment now says it uses `QTextDocument::find`. The claim that `fixEscapedEntities` runs in linear time probably depended on the deferred selection, so I'm dropping that sentence rather than leaving it unverified.

The `textSource` tests and `compareDocuments` become pointless and go away too. The `headerSource` test stays and still checks that `headerSource()` matches what `SetSource(header)` produces. A test should still check that escape fix-ups done through the pane select and replace correctly while updates are suspended. The cursor positioning after `lastFix` in `Translate` still needs a look, since it now lands on a document written only by `SetSource`.